The tag body code reaches for process-wide state: the input stream and position counter are passed by hand, while the current tag offset, diagnostics and filter options come from globals. That makes the scanner hard to reuse or test on more than one log at a time, and it couples every decoder to output details. Scanning state should travel as one explicit context per scan, with decoders reading, skipping and reporting through it.

Today body_reader keeps a log_stream reference and an int64_t* file_pos, and calls the free helpers read_exact and skip_counted with them. Failures go through the global diag and report_malformed, and the latter also reads the global tag_offset. Every handler does the same with its own stream, major/minor and file_pos arguments, and the tag_handler signature carries them all. Because of these globals, two scans cannot run side by side, and tests have to reset hidden state. I am moving all of it into one scan_context. The header declares the type only by name, so dependents do not pull in the stream headers. The context provides read_exact, skip, a diag object with message and malformed, and the tag record holding offset.

In body_reader the constructor now takes the context instead of the stream and position. field, malformed and skip_rest call through c_. Their logic stays the same: the size check comes before the read, in field the byte count drops only on success, and result_ is set to -1 on a read failure. The handlers, scan_log and the tag_handler type must change together, and each call site that builds a body_reader needs updating. I still need to check those call sites. A test should pin down three things. A too-short field reports malformed at the context's tag offset and consumes the rest of the body. A truncated input gives result -1. The position advances by exactly the bytes read or skipped.